Several benchmark programs each carry their own private copy of a small "write these bytes to this path" helper. The copies have already drifted: one creates missing parent folders first, the others do not. This bench should share one definition with the others, so that every bench writes its fixture files the same way and a fix to that helper reaches all of them.

In this bench, a local writeFile opens the path with QFile for writing and reports success only if the whole QByteArray was written. It does not create parent folders. main uses it for each of the count fixtures: the photo under /all/, the thumbnail under /90/ and the raw .CR2 under /原始档/. If any write fails, it prints "cannot write the share" and returns 1. Other benches have near-identical copies under the names writeFile and writeAll, and the batch-delete bench's copy also calls QDir().mkpath on the parent. I want these copies gone in favour of one shared helper, BenchFiles::write, declared in bench/benchfiles.h, and I want every bench to call that instead.

Here the change is mechanical. I include the header, delete the local function and route the three writes through the shared call. The error path and its message stay as they are. I still need to check whether the shared helper creates parent folders. If it does, this bench gains that behaviour, which is harmless because it probably creates the share's subfolders itself earlier on. The test to run is that the bench still builds and links against the shared helper and still writes all three files for each index. It must also still stop with the same message when a write cannot complete.